Map objects copy their passability matrix every time they are built, even when the caller hands over a temporary it no longer needs. Constructing or relocating objects such as monsters, heroes and towns should transfer the matrix instead of duplicating it. This matters because these objects are created and moved around a lot.

Today Object_monster, like the other object kinds, takes its Passability_matrix by const reference and forwards it to Object_base, which copies it into matrix_. A caller passing a freshly built matrix still pays for a full copy. Because each class declares its own copy constructor and destructor, no move constructor is generated implicitly, so moving an object falls back to copying as well. I'll take the matrix by value and std::move it down the chain, ending in Object_base's member initializer. That way lvalue callers pay one copy and rvalue callers pay none, and I don't need a second const& overload.

Each class also needs a defaulted move constructor, declared in the header and defaulted in the .cpp so it sits beside the copy constructor. Object_base needs a protected noexcept move constructor for the derived ones to call. I'm declaring them noexcept so containers move these objects rather than copy them. That only holds if every member's move doesn't throw, and the member types probably still need a look for this. Copy assignment on Object_base stays deleted. A test should check that a moved-from matrix ends up in passability_matrix(), and that a moved Object_monster keeps its monster, quantity and disposition.